Robots created over the network arrive without the equipment their prototype's equipment list calls for. They also cannot be looked up by name through the world manager. The name lookup has to drop a robot when it is deleted or destroyed, so no name is left pointing at a robot that is gone.

Right now the robot's kEntityNetworkCreated handling only sets _recompute, and the destructor is defaulted. Nothing equips a freshly created robot from its prototype, and nothing records it by name. I'm putting both steps in the network-created handler: first World::EquipFromPrototype, then WorldManager::RegisterRobotName. Equipping goes first so the robot is complete before anything finds it by name. Registration uses the robot's own name, or its prototype's name when it has none. A name that is already taken keeps its earlier robot.

A robot may have been renamed since it registered, or registered under its prototype's name. So I unregister by pointer with UnregisterRobot and not by name. This happens in kEntityDeleted, and again in the destructor for robots torn down without a deletion event. Both call sites check that GetWorldManager is non-null. Tests should check that the equipment slots follow the list and its chances, that name registration works including the prototype-name fallback, and that no entry remains after deletion or destruction.